When a window manager is running, the desktop helper's list of shown windows returns the window manager's frames, not the programs' own windows. Frames usually have no title, so looking up a window by its title fails, and the matching entries come back with empty names. The list should name each program's real, titled window even when it sits inside a frame. Tests also need to know where a window lies on the screen, frame included, so they can check whether windows overlap or whether one lies wholly inside another.

Today ShownWindows runs XQueryTree on the root window and keeps every viewable child together with its Title. Without a window manager those children are the clients themselves. A reparenting window manager instead wraps each client in a frame, often nested more than one level deep. So the root's children are frames with no title, and Shown and WaitShown, which probably match on the title, never find the program's window.

My plan is to keep walking the root's viewable children, and for each one find the titled client inside it. If the window has a title of its own, it is the client. Otherwise I recurse depth-first through its viewable children and take the first one whose descendant has a non-empty title. If nothing inside has a title, I return the frame itself, so untitled windows still appear in the list as they do now. I am pulling the XQueryTree and XFree handling out into a Children helper, because it is now needed in more than one place and the free is easy to forget. A lookup through WM_STATE would be more canonical, but the title is already the key the rest of the code uses, so matching on it is simpler and fits.

For the position, I need the opposite direction. Starting from a client, I follow the parent links until the parent is the root or 0, which gives the outermost frame. If XQueryTree fails along the way, I stop at the current window. I take the frame's size from XGetWindowAttributes and add the border width on both sides. I get its top-left corner from XTranslateCoordinates against the root. The rectangle type lives in the header beside TwipsRect, with Intersects and Contains so tests can compare placements. The new private helpers need declarations in the header.

A test should check that a titled window is found by title while a window manager is running, and also with none running. It should check that the rectangle includes the decorations. For Intersects and Contains, it should pin down that windows whose edges only touch do not intersect, and that a rectangle contains itself.